A phone's photo of half a printed page lying on a desk does not verify today. The photo has keystone, a turn, light falling off, 72 dpi recorded, and no page corners to square it by. Crops with an unknown or placeholder density, and parts turned a quarter, already verify from the dots' lattice. The same should hold for such photos, so that users who only have a phone snapshot of part of a page can still check it.

Today the ladder reads a part of a page at the lattice's density, as it lies and upside down, after every read the page had before. All of that assumes the lattice is regular across the image. Under perspective the pitch changes from one side of the photo to the other, and there is no page outline for the quadrature to straighten. So these photos fall through to the conclusion unverified. I am adding a step after the dots' reads and before the conclusion. It flattens the capture using the homography its lattice windows fit, evens the background over 5 mm blocks as the ladder's rung does, and then reads the result as a part at each profile, turned 0 and 2 quarters. The step is skipped when a read has already verified, when the capture is rendered, and when the density is known, that is, a scan dpi is given or the file records a density that is not a placeholder. The measured lattice now has to carry its two frequency vectors, kept right-handed, so the flattening can use them. The reads-per-profile bound grows by two fragment reads.

The test adds a phone capture of the top half of the page, cut with the base at 0.5. The verified read must report density_from as "dots".